The "max" item in a custom format definition is read as a size in KiB, but it is meant to be the largest file size in MiB. As a result, every custom format stops far too early: "max:500" caps files at 500 KiB instead of 500 MiB. When "max" is absent, the default of 2048 gives only 2 MiB instead of 2 GiB. The reader should take "max" in MiB with the same 64 GiB ceiling, and its error should say MiB. The rule for which extensions are usable should also be the same one the rest of the format code uses, so the two cannot drift apart.

Today `readDefinition` starts with `kib = kDefaultKiB` (2048). It accepts a "max" value up to `kMaxKiB` (1 << 26, which is 64 GiB in KiB) and rejects zero. At the end it sets `format.maxSize = kib * 1024`. The format description next to the reader should say "max" is in MiB with 2048 when absent, so the number is scaled by the wrong unit. Every user-written or learned definition gets a limit 1024 times too small, and the default is 2 MiB instead of 2 GiB.

I'll rename the working value to `mib` and use new constants: `kMaxMiB` is 1 << 16, which keeps the same 64 GiB ceiling, and `kDefaultMiB` stays 2048, now meaning 2 GiB. The size becomes `mib << 20`. At most 65536 << 20 is 2^36, so a 64-bit value cannot overflow. The zero check stays. The error text becomes "max is not a size in MiB" so a user fixing a bad entry sees the right unit. I'll also fix the description comment to say MiB, so it matches what the code does. I could have kept KiB and changed only the description, but the learner and users already think in MiB, and a default of 2 MiB is far too small for most formats.

While I'm here, I'll move the local `safeExtension` out. `halvicktypes` has `UsableExtension`, which applies the same test: non-empty, at most `kMaxExtensionLength` characters, all alphanumeric. Calling it keeps the scanner and the learner agreeing on one rule. After that, `<cctype>` and the local `kMaxExtensionLength` are unused here and can go. The note about an unused extension still says "1 to 8 letters or digits". That is only correct if the shared limit is 8, so I need to check the value in `halvicktypes`.

Tests should pin these cases. "max:1" gives a `maxSize` of 1048576. A definition without "max" gives 2048 << 20. "max:65536" is accepted and "max:65537" is rejected. "max:0" and non-numeric values fail with the MiB message. On the extension side, an 8-character alphanumeric extension is kept in lowercase. A 9-character or punctuated one is dropped, with the note set and the format kept.